Some local identifiers in the code are Spanish words written without their accent marks, for example "cuantos" instead of "cuántos". The rest of the code uses accented identifiers such as revisión. These spellings should be corrected so naming stays consistent and reads as proper Spanish. Behaviour must not change.

In TablaPermisos, the local that counts how many permission columns go into the CREATE TABLE statement is spelled cuantos. Right next to it, names like revisión and CamposPermisosRevisión8 keep their accents. The count itself is fine: from revision 8 on it is the full size of campos, and before that the revision-8 fields are left out. Only the spelling is wrong, so I rename the local to cuántos and use the new name in both the declaration and the loop bound. I do not touch the logic or the SQL text.

The same cleanup probably belongs elsewhere: Mod becomes Mód in the test helpers, mia becomes mía, vehiculo becomes vehículo, and funcion becomes función. For struct members and designated initializers, every use has to be renamed together, or the build breaks. I leave string literals such as "Funcion" and "mia" and the Funcion member alone, because other code looks them up by those names. A test needs nothing new. The existing schema tests should still produce the same tables before and after revision 8.